The settings code hands fonts around as a byte-for-byte copy of the stored file format. The face name is a fixed 32-character char array, and the italic, underline and strike-out flags, along with a packed pitch-and-family byte, are raw integers. Every consumer, including the Qt font conversion and the font property page, has to unpack these by hand. Code that works with the clock's settings should instead deal in plain typed values. Only the settings codec should need to know the on-disk layout.

Today CQtFonts::ToFont takes a FontRecord. It pulls the face out of the fixed char buffer through CClockSettings::Text. It tests italic, underline and strikeOut against zero. It masks pitchAndFamily with 0x3 and compares the result to a local kFixedPitch constant. ToRecord does the reverse. It writes 1 or 0 into the flags, writes kFixedPitch or kVariablePitch into the pitch byte, and copies the Latin-1 family back through CClockSettings::SetText, which presumably truncates it to the buffer. The fields it never fills, such as width, escapement, charSet and quality, are dead weight for Qt. The settings header now describes a ClockFont with a std::string face, int height and weight, bools for the three styles, and a Pitch enum. So this file should simply speak that type.

I'll make ToFont take a ClockFont and read record.face directly, by reference, with no copy. It keeps the empty-face check that returns nullopt, and keeps the 1..1000 weight guard. Fixed pitch becomes a comparison with Pitch::kFixed, which makes the file-local pitch constants unnecessary. The reverse function is renamed ToClockFont to match its return type. It keeps the pixel-size fallback from point size at 96/72 and the negative height. It sets pitch to kFixed or kVariable and assigns the family bytes straight into face. Any face-length limit now belongs to the codec, not here.

Callers must follow. CFontPage's ShowFace, OnSelect and Load move to ClockFont and Values(). The remaining users of FontRecord and ToRecord probably need a look too. A test should pin down a round trip: a fixed-pitch, italic, underlined font comes back equal under ClockFont's defaulted operator==. An empty face should still yield nullopt.